KSXA_Close gives up on the connection's I/O lock the instant another thread holds it, even when that holder is a short call like Start or SetADC that would finish almost at once. Close should wait briefly before treating the connection as busy with a long data request and cutting it short, so brief calls are not killed needlessly.

Today the Connection's io member is a plain std::mutex, and KSXA_Close uses try_to_lock. If the lock is held at that moment, Close assumes a data request is running in another thread and cuts the connection rather than wait for its time-out. A quick call that happens to overlap Close therefore gets its connection dropped. I want Close to wait a short bounded time, 100 ms, with try_lock_for. That needs io to become std::timed_mutex, since std::mutex has no timed locking. Rewriting Close around a condition variable would be heavier than swapping the mutex type.

Every other guard on io has to be retyped with it. In this file that means the lock_guard around the hello exchange in connect and the try_to_lock probe in alive. alive keeps its non-blocking behaviour, because only Close should wait. The module and crate call sites change the same way. A test should check two cases. Close during a blocked Recv should still return promptly and not sit through Recv's full time-out. Close racing a quick call should wait for it and close cleanly.